The lane wrappers can load four contiguous floats into one set of lanes, but they have no way to take four interleaved RGBA pixels and split them into one set of lanes per channel. Code that wants to process R, G, B and A across four pixels at once has to shuffle by hand. I want a shared way to do this, and it must give identical results on the plain and SSE2 backends.

Today PlainLanes keeps four floats in v and has helpers like lanesToInts, sum and a paired fold. Sse2Lanes wraps an __m128 and offers load, splat, store and the arithmetic operators. Neither backend takes pixel-major RGBA data and turns it into channel-major lanes. Any caller that wants per-channel lanes would have to gather the values itself. That probably means scalar code that skips the SIMD path, or SSE shuffles written differently in each place.

I'll give both backends a static loadChannels that takes a const float[4][4] of pixels and fills an array of four lane sets, out[c] holding channel c from pixels 0 through 3. Keeping the same name and signature on both structs lets templated code stay backend-agnostic. The plain version just indexes pixels[p][c]. The SSE2 version does four unaligned loads and then _MM_TRANSPOSE4_PS, which is the standard 4x4 transpose. That beats four gathers built from _mm_set_ps, and it doesn't ask callers to align their pixel rows. A transpose only moves values, so both backends give bit-identical lanes. A test should fill the pixels with distinct values, run loadChannels on each backend, and check every out[c] lane against pixels[p][c]. It should also confirm that the two backends agree exactly. Callers that gather channels by hand today still need to be found and moved over.